The update record stores player kind, operation kind, target mode and version verdict as plain ints. Each part of the code then repeats its own magic numbers, such as the installer's local kMassStorage = 2. These fields should carry their named kinds everywhere, so a wrong value shows up at compile time instead of at run time.

Today UpdateContext, DecisionRecord and PackageJob declare deviceKind, operationKind, targetMode and versionVerdict as int. The named enums DeviceKind, OperationKind, TargetMode and VersionVerdict exist only in the context header. Because of that, the install code keeps its own copies (kMassStorage, kLegacyPlayer, kMtpPlayer, kPfdPlayer) and compares targetMode with a bare 0 in FileSetSection. I will move the enums into a small header of their own that the decision and package headers can include without pulling in the whole context, and type the fields with them. Keeping the system's numbers means the values stay the same. Then the installer's local constants can go, in favour of kMassStoragePlayer and kTargetUnchanged.

The enums stay unscoped with an int base, so comparisons against numbers still compile, and IsMtpKind moves along with them. Assigning an int no longer compiles. The table-driven tests that store plain ints therefore need explicit conversions such as TargetMode(c.targetMode) and DeviceKind(c.deviceKind). Tests that set a single value can use the named constant instead. Their expectations stay as they are: the tests should still show the same section choice and failure pages for the same inputs.